On the kanji reading-test pages, a long instruction line can run past the end of the header's title area. This happens with the lower grades' kana instructions, which have blanks between words. The text then crosses the wide divider and runs into the name label. The instruction should always end inside the title area, a little short of the divider. Instructions that already fit should print unchanged.

Right now drawReadingTestPage prints the title and the instruction together through printLabels, as a two-element header array. Each label just gets its font size and position and prints at full width. Nothing compares the text's length against the title area, so a longer instruction runs on across the 79 mm divider. I want to handle the instruction on its own. I'll set its font size and current x and y from its place, scaled by k, then print it through plat::printWithin. The limit is the title area's end minus a 1 mm gap, also scaled by k. printWithin probably condenses only when the text would overrun, which keeps short instructions exactly as they print today. Condensing seems better than shrinking the font size or wrapping, because the line keeps its height and baseline in the header box.

The title still goes through printLabels as a one-element span. To avoid repeating the 79 value, the header box's first divider needs to use a shared kTitleAreaEndMm constant. That way the divider and the limit stay in step. A test should check that a short instruction, such as kUpper's, prints at its natural width. It should also check that a long lower-grade instruction ends at or before 78 mm.